Every binding call site that hands Python a clock, a shared state or metrics builds its reusable call object with the same pair of hand-written lambdas. That boilerplate is repeated across protocol and agent bindings and is easy to get subtly wrong. I want one shared way to build these call objects, with identical behaviour at every site.

In ProtocolBinding::execute_tx, and in the agent's next call, each CallObject gets two lambdas. One refreshes a spare object: it relends the inner value through CallLendings and clears the use flags, or for the clock it sets current_block and relends time. The other constructs a fresh object. The clock lambdas are duplicated verbatim. The state and metrics ones differ only in the view type, the lent value, and whether relend/lend or relend_mut/lend_mut is used. The duplication is the problem. A site that forgets to reset spare.use, or uses the const lending where a mutable one is meant, would pass review unnoticed.

I'm adding small templates next to CallObject: lent_view, lent_view_mut and lent_clock. They are parameterised on the view type, so any bound class with inner and use fields fits. I'm keeping separate const and mut functions rather than a flag, so mutability stays visible in the type of the argument.

The lambdas capture lendings and the value by reference. That is only sound if CallObject runs them before the helper returns, or if they are otherwise not kept past the referents' lifetime. I need to check CallObject's constructor to confirm this.

Tests should pin down reuse: a spare must get a fresh lending with use cleared, and a kept object must cause a new one to be built.